The image engine currently talks to the user directly: it shows the out-of-memory message, plays sounds and polls for cancel keys through the host it was built with. It should instead just say what happened to a render, and its callers should tell the user. The animation frame renderer must still work on top of that engine. Each frame should take its values from the tweened keyframe. A missing picture should be reported once, not twice. A cancelled or failed frame should still abort the animation with the usual message, and the user should get the same feedback as before.

Today the frame loop builds its own FractalEngine from the frame size and the host. It loads each tweened keyframe through a local loadFrame helper, which calls setRegion, setType, setIterations, setJuliaConstant and setExactLocation one after another. It treats a zero from render(bar, cancel) as an abort. The engine itself announces "Not enough memory for bitmap." and handles cancel sounds and key polls. Once the engine loses its Host, its setters give way to setParams, and render returns a RenderOutcome from a RenderContext, this loop no longer compiles. It also goes silent about the problems the engine used to announce.

I'll make the user-facing side explicit here, using the shared reporting helpers rather than re-creating messages locally. That keeps the wording the same as the document's own render path. After building the engine, if hasBuffer() is false, I tell NoMemory right away. Each frame gets its values through paramsOf(scratch, s.width, s.height). setParams keeps the engine's own size, but passing the frame size keeps the values consistent with the picture. I drop loadFrame rather than keep it as a wrapper, because a whole-params setter makes it pointless.

The render gets its progress bar, cancel flag and key polling through hostContext. Any outcome other than Done aborts with animtext::kAborted. One edge case needs care: with no buffer, render will say NoMemory again. Since that was already told at construction, I only pass the outcome on when the engine has a buffer, so the user sees the memory message once. A Cancelled outcome still goes through the reporting helper. That is probably where the question sound the engine used to play now comes from, and I should confirm it. Building the bitmap from the tweened palette may also fail for lack of memory, so I use buildBitmapOrTell rather than calling buildBitmap directly.

Tests should check three things. A frame run with no memory shows exactly one memory message and then aborts. A cancel by flag or key aborts the animation and gives the cancel feedback. And a rendered frame matches an engine given the same keyframe values directly.